On the null-modem server side, a hang-up request that is still queued or being carried out when a new listen starts can close the COM port that the listen has just opened. The server then silently stops listening. A new listen should always end up with an open port, whatever hang-up came before it.

Right now the worker loop in CNULLModem::Run wakes, takes m_command under m_commandLock, and acts on it. Meanwhile SetListenOn, on another thread, calls CloseCOMPort and reopens the port. m_commandLock only guards reading the command, not carrying it out. So a NULL_MODEM_CMD_DISCONNECT_FROM_RS queued before the listen can be picked up after the reopen, or can still be running during it, and it closes the new port. I'll add a second mutex, m_serverLock. Run holds it for the whole take-and-execute step, and SetListenOn holds it from just after the SetConfig failure check through the close and reopen. Inside that, SetListenOn also drops a pending disconnect. The listen closes the port itself, so that command is redundant.

The order must always be server lock first, then command lock, so the two threads cannot deadlock. I still need to check that nothing the command handlers call while Run holds m_serverLock re-enters SetListenOn, for example through m_owner->StopCommunication. A test should queue a disconnect, call SetListenOn, and check that the port is still open after the worker runs.